Today the tool can only read an existing water calibration (.wcf) blank. It cannot make one. A user who has recorded a pure-water run has no way to turn selected records of it into a blank file from the command line. That blank is what later `process --water` runs subtract. I want a `water-cal` command that takes a data file, a set of records (for example `--records 0-1,2`), a calibration temperature and an output path. It should average the chosen records with only the water-side handling in force and write a .wcf that the existing reader loads back unchanged.

At present this file has only the reader, `IXO_Data::read_water_cal`. It parses a blank from a line reader, pushes it onto `water_records`, stores it as `water_mean` and sets `water_loaded`. Nothing produces such a file. So the CLI cannot offer a step that makes a blank, even though `process` already has a water-subtraction path that needs one. I need two pieces. The first is a function that computes the mean blank from chosen record indices. The second is a member that writes the file in the layout the reader expects.

For computing the blank, I sort and deduplicate the indices, so that `0-1,2` or overlapping ranges do not count a record twice. An empty selection is an error, not a divide by zero. A blank should not be temperature-, salinity- or scattering-corrected, so I turn off `apply_temp`, `apply_saln` and `apply_scat`. I also force a constant temperature source set to the box temperature. Each index then goes through `correct_one_line`, and I sum the a and c channels. The loop stops at the shorter of the wavelength count and the record's vectors, which guards against a short record. After that I divide by the count. This is a free function that changes the data set's flags. It is meant for a one-shot command, so that side effect is acceptable, but a caller that reuses the data set afterwards needs to know about it.

For writing, I could stream straight to an ofstream. Instead I build the whole text in an ostringstream and write it in binary mode with explicit CR LF. That way a failure to open leaves no half-written file, and line endings stay the same on every platform. The header carries the version line, the format tag, the creation time, the serial number, the temperature, the wavelength count and a column-label line. The labels are c wavelengths, then a wavelengths, formatted with `text::general(v, 6)`. The data comes from the existing `write_records` with corrected and averaged set and no aux columns. The creation time is a parameter, defaulting to now, so tests can fix it. An open failure reports that the file may be open elsewhere. A write failure names the path, and success is logged when logging is on.

The header needs the `<ctime>` include and the new declaration. The CLI side also needs the command and a `--records` parser, and those probably live elsewhere. A test should make a blank from `eqa_small.dat` with records `0-1,2` at 18.5 and load it back. It should check `water_cal_temp` and each averaged a value against the fixture's expected formula. Then `process --water` should report the water file and the subtraction in its header. Bad record specs such as `0-3`, `2-1` or `x` should be rejected.